When a hardening result value is NaN or infinite, the run stops with a "Node <i> at time <t> s: <quantity> is not finite (<value>)" message. The hardening code builds this message itself, while the state checks build their own fatal messages separately, so the two can drift apart. Every result value should be guarded by one shared check that gives the same message wherever a non-finite number turns up.

Right now this file has its own anonymous-namespace RequireFinite. It takes the error object, nodeIndex, time, quantity and value, formats the message with an ostringstream and calls error.Fatal. CheckFiniteHardening wraps it in a lambda that passes error, nodeIndex and rowTime. WriteMechanicalHardeningResults calls it for each column of every uncoupled hardening row, using row[0] as the time and HardeningRowNames for the column names. CheckFiniteState already reports its fatal errors through StateFatal. So the "not finite" wording exists twice.

I'll make RequireFinite a const member of Kalinor and define it next to CheckFiniteState as a call to StateFatal with "not finite". The header comment will state the message format. A member already has error and nodeIndex, so callers pass only rowTime, quantity and value. That is cleaner than keeping a free function that needs both threaded through every call. Here I delete the local helper, and the lambda and the per-column loop call the member. The loop bounds (k below both row.size() and names.size()) and the row[0] time stay as they are. std::isfinite catches NaN and both infinities, as before. I still need to check that StateFatal's text matches the documented "Node … at time … s: … is not finite (…)" exactly, and whether <sstream> or <cmath> are still used in this file. A test should feed a NaN into a hardening row and a non-finite strain into CheckFiniteHardening. It should assert the fatal message names the node, the row time and the right column or quantity.